Starting a link, syncing it and waiting for it to come up all work by sleeping 10 ms at a time and re-checking the status, for up to about two seconds. Every wait therefore ends up to one poll interval after the event it waits for, and idle callers keep waking for nothing. On a USB link with sync requested, the first sync probes can also be held back by the reader's initial read, which sits waiting for bytes that only those probes would bring. Callers should be woken the moment the status changes, and probes should go out at once.

Today `aLink_Start` loops up to `kStartPolls` times, sleeping 10 ms and testing whether both pipe threads have set their ready flags and the status has left `kLinkStateStarting`. `aLink_Sync` does the same with `kSyncPolls` while it waits for `kLinkStateRunning`. The client side's `awaitRunning` repeats this pattern by calling `aLink_GetStatus` in a loop. In the reading thread, `sInPipeProcess` marks itself running and ready and goes straight into `aStream_Read`. When the caller then asks for a sync, the probes only go out once the read loop gets control back. On a USB stream that read may block for a long time, because no bytes arrive until the probes are sent.

I want one place for waiting. `aLinkRecord` gets a mutex and a condition variable. Every write to `status`, to `running` or to a ready flag is followed by a wake-up. `status` is written in many places and is read lock-free elsewhere. Putting every access under the mutex would be invasive, so I keep the atomics and notify after each change. Notifying without the lock could lose a wake-up: a waiter could test the predicate under the lock, see it false, and block after the notify has already happened. To prevent this, `sNotify` takes the lock and releases it at once before calling `notify_all`. Any waiter is then either already blocked or has not yet tested the predicate. `sSetStatus` only notifies when the value actually changes. `sAwait` is a thin `wait_for` with a predicate, so spurious wake-ups and the timeout come for free, and its return value says whether the predicate held. The two-second budgets stay the same, now written as durations.

For the USB delay, the reader needs to know that a sync will follow. `aLink_CreateFromStream` sets `syncOnStart` before `aLink_Start` when `sync` is requested. The reader then waits, before its first read, for the status to become syncing or for `running` to drop, up to `kSyncWait`, and calls `sStartSync` itself. That way the probes go out before any read blocks. The flag is set before the thread exists, so the thread start orders it.

`aLink_Stop` needs care. Before, when neither thread existed, it set `running` false and returned without anything that could wake a waiter. Now it sets the status to stopping, clears `running`, notifies, and only then returns early. A reader parked in its pre-sync wait therefore sees `!running` right away instead of waiting out the timeout. The final move to `kLinkStateStopped` also goes through `sSetStatus`, so anyone waiting on the status hears it. `sPauseWhileRunning` still sleeps in 10 ms pieces. I leave it alone for now.

Callers outside this file also poll, so I add a public `aLink_AwaitStatus(linkId, wanted, timeoutMs)`. It returns the status at the end of the wait, or `kLinkStateInvalid` for an unknown id, and `awaitRunning` uses it in place of its loop. That file's poll constants go away, and the record's header needs `<condition_variable>`. Whether other callers still poll `aLink_GetStatus` in a loop needs a look.

Tests should check the following. `aLink_Start` returns as soon as both threads are up, not on a 10 ms boundary. `aLink_Sync` returns `aErrNone` promptly when the device answers the probes, and `aErrNotReady` after about two seconds when it does not. `aLink_AwaitStatus` returns at once when the link is already in the wanted state, returns the current state on timeout, and returns `kLinkStateInvalid` for a bad id. With sync on start and a stream whose read blocks until written to, the probes must be sent before the first read. A stop issued while the reader waits before its first sync must end that wait immediately.